Our JSON helpers always serialise with a fallback: if memory runs out while dumping, the caller gets "{}". That is fine for ordinary replies, but for an answer whose value is the whole point (a newly issued access token), a silent "{}" is worse than a failure. Small files that are written by hand also need a correctly escaped JSON string without building a tree. Freeing a tree can allocate, and running out of memory there ends the process. We want these cases to fail loudly with std::bad_alloc instead.

Right now `dump` wraps the library's `dump` with the replace error handler inside a try/catch that swallows everything and returns "{}". The comment assumes only allocation failure is left. For a token reply that fallback hands the client a well-formed but useless body. So I'm splitting out an uncaught `dump_or_throw` that `dump` calls. `json_text_whole` exposes it with compact output, indent -1. `json_string_text` builds a single string `JsonValue` and dumps it. A string value frees without allocating, so nothing the header warns about happens, and invalid UTF-8 still becomes U+FFFD through the replace handler. Those small files then no longer need an `ordered_json` tree and its destructor.

Separately, `take_apart` and `kJsonTakeApartDepth` move out of this file into the JSON reader's module, typed on `nlohmann::json`. That lets the reader and a scope guard (`TakeApartAtExit`) use them there. `JsonBody::~JsonBody` keeps calling `take_apart`, so this file probably needs to include the header that now declares it. Other callers of the old declaration also need a look. Tests should pin down that `json_string_text` escapes quotes and control characters and turns bad UTF-8 into U+FFFD. They should also check that `json_text_whole` matches `json_text` output, and, with an allocator that fails, that it throws rather than returning "{}".